The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short helpers are sometimes squeezed onto one line and sometimes not. Trailing comments drift out of alignment, and include blocks are ordered by hand. This makes diffs noisy and style a matter of taste in review. The wanted outcome is that every file, including the auction filter and document search tests, matches the project's formatter configuration exactly. Checking format should then report nothing, and later changes should show only real edits. Behaviour must not change at all.

The test file is correct but out of step with the formatter. The `sj` helper is a one-line function body. The `ItemFixture` member initialiser for `item` runs past the limit on a single line. Most rows of the `cases` table in `FullTestCriteriaAndBounds` put the name, the filter lambda, the item lambda and the expected flag on one long line. A few rows, such as "blacklisted seller" and "empty page fails an include", are already wrapped by hand. In `LoadingKeepsDefaultsSkipsEmptyWordsAndAppends`, the trailing comments on the `Blacklist` and `PriceTo` settings are padded to line up with each other. They do not sit the formatter's usual distance after the code. In `SetsAndClearsHitFlags`, the `createAuction` call and the one-statement `for` loop with its `EXPECT_EQ` are also too long.

The cause is simply that the file was never run through the formatter, or was run through it under different settings. The same drift shows elsewhere in the tree. The column-sorting `Key` enum and its key tables are packed several per line. Some one-line helpers in the list model are too long. A benchmark's summing loop is too long. One test has includes out of order and multi-statement lambdas on one line. So I am treating this as one pass over the whole tree under the shared configuration, not as a fix to a single file.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter would still rewrite. The next person to save a file with format-on-save would then get unrelated churn in their change. Running the formatter everywhere and taking its output as-is is the only way to make a format check meaningful. I also keep this pass strictly to whitespace and line breaks, with no renames or logic edits mixed in. Anyone reviewing it, or bisecting later, can then trust that nothing semantic moved.

In this file the formatter's choices follow from a few rules. Function bodies always go on their own lines, even trivial ones like `sj`. An over-long initialiser breaks after the `=` and continues indented. Table rows break between arguments, with continuation lines aligned one column in from the opening brace. A row whose lambdas already span several lines keeps them that way. The trailing comments collapse to two spaces after the longer statement, with the shorter one aligned to it. An unbraced loop body that does not fit moves to its own indented line.

There are two edge cases to watch. The first is the CP932 string literals with the `_sj` suffix and the other Japanese text. Their width in columns depends on how the formatter counts multi-byte characters, so some rows may wrap earlier or later than they look in an editor. That is fine as long as I accept the tool's result and do not adjust it. The second is reordering includes, which can in principle change meaning if a header depends on an earlier one. In the item-page test, `jpeglib.h` moves up beside `gtest` and `item_reading.h` moves into sorted position. That file probably still compiles, but it is the one place the pass is not purely cosmetic, so I want to confirm it builds.

No test expectations change. The right check is that the whole suite builds and passes unchanged, which pins down that the test tables and loops still do what they did. Running the formatter in check mode across the tree afterwards should report no differences. That is the property this pass exists to establish and what later changes will rely on.